The class exposes two `returnPlayedCards` overloads: one takes a `kestrin::Hands`, the other a raw `std::uint16_t*` treated as seat × 4 + suit words. The raw-pointer form duplicates the typed one and relies on a layout assumption that is easy to misuse. Callers should have one typed way to put played cards back.

Right now the class declares `returnPlayedCards` twice. Both add the played cards in [first, end) back to their players' hands. One overload writes into a `kestrin::Hands`. The other writes into a bare `std::uint16_t*`, and its comment describes that as "a Hands seen as words", laid out seat × 4 + suit in 16-bit suit words. The word overload only works if `Hands` really has that in-memory layout. The type system never checks this, so a caller can pass a buffer of the wrong size or order and the compiler says nothing. Since a `Hands` overload already exists, I'll drop the word-pointer declaration and shorten the comment to cover only the typed form.

The `Hands&` signature and its half-open [first, end) range stay exactly as they are. Every caller that passes raw words needs a look, probably to be switched to a `Hands` object. The definition of the removed overload has to go too. If the `Hands` version is currently implemented on top of the word version, that logic has to move into it. A test should deal a problem, play several cards, return a range, and check that each card lands back in the right seat and suit. It should also check that an empty range (first == end) leaves the hands unchanged.